The data-location search assumes a Unix system. It reads variables with getenv, finds the running program through /proc/self/exe, splits XDG_DATA_DIRS on ':' and falls back to /usr/local/share and /usr/share. It also turns paths into text and back through the narrow string form. On Windows none of this works. The user's copy and any shared install go unfound, the program's own folder cannot be located, and non-ASCII folder names get mangled. The search should find the contact base on Windows by that system's conventions while behaving exactly as today on Linux.

Today the location code makes several POSIX assumptions. A local Variable helper reads the environment with std::getenv. OfProcess resolves the executable by reading the /proc/self/exe link. Places splits XDG_DATA_DIRS on ':' and, when no absolute entry survives, hard-codes /usr/local/share and /usr/share. AbsoluteFolder builds an fs::path straight from a std::string. WritePassedOver prints folders with path::string(). On Windows each of these is wrong. There is no /proc. A colon is part of a drive letter, so splitting on it would cut "C:\..." apart. The defaults point at folders that do not exist. And the narrow string conversions go through the ANSI code page instead of UTF-8.

I want each of those system facts to come from one platform place rather than be spread through this file. The platform/FileSystem layer is where I put them: Variable, UserDataFolder, ExecutablePath, ListSeparator, SharedDataFolders, and PathFromUtf8 and Utf8FromPath. This file then keeps only the XDG rules themselves. On Linux it should compute the same places as before. That depends on those platform functions returning ':', the old two defaults and the /proc/self/exe target there, which I still need to confirm in the platform code.

I could put the separator and defaults behind #ifdefs inside Places. Instead I make them fields of Environment: cListSeparator and strDefaultDataDirs, initialised from the platform. That keeps Environment the single injectable description of the process, so tests can build a Windows-style environment on Linux and the reverse. To support that, the splitting loop becomes a small lambda. It splits on the environment's separator, runs each piece through AbsoluteFolder, and serves both the real variable and the default list, so the defaults go through the same absolute-path filter. For XDG_DATA_HOME I fall back to UserDataFolder only when the variable is entirely unset. An empty variable still counts as unset later in AbsoluteFolder, and that keeps the existing ~/.local/share rule from HOME. Whether that rule still produces a place on Windows depends on whether HOME is set there.

AbsoluteFolder now converts the string with PathFromUtf8 first and only then checks is_relative. The check must run on the converted path, because whether something is absolute is judged by the platform's path grammar. For example, "C:\x" is absolute on Windows but relative on POSIX. The empty check stays ahead of the conversion. Output paths in WritePassedOver go through Utf8FromPath so the report is UTF-8 on both systems.

Other code needs the same treatment. The header comment and the Environment fields must be updated. The data command, campaign reading and note export also pass paths through raw strings or lstat and should use the same conversions and FileSystem::Exists. The header comment on OfProcess still mentions /proc/self/exe and should probably be softened as well.

Tests should pin down a few things. An environment with ';' as the separator and entries like "C:\data" splits correctly. An environment with ':' still drops relative entries and empty pieces. When XDG_DATA_DIRS holds no absolute entry, the default list is taken from strDefaultDataDirs and split the same way. A UTF-8 folder name round-trips into the passed-over report unchanged. On Linux, OfProcess should still yield the old defaults and the resolved executable.